Curves, axes, marked points, the statistics tab, the edit-quantity dialog and the parameter columns of the grids keep raw pointers to the document's quantities. A compilation frees and recreates every computed quantity it defines, and closing a document frees all of them. After that, these holders may read a freed quantity. They should instead reach the quantity of the same name that now stands in the table, or nothing if it is gone. The models must also drop a quantity before it is freed, whoever frees it.

Today Tgrandeur has a defaulted destructor. Everything outside the document holds a plain Tgrandeur pointer: TCourbe's varX, varY, varXder, varYder and varDer, TcolonnesDerivees::varDer, the marked point's varY, TcolonneParam::g, the modif dialog's grandeurModif, the stats state's frequenceDefaut and FrequenceGr, and the stats curve's varY. Nothing tells these holders when the table frees a quantity, so a recompile can leave them dangling. Walking every holder on each compile would spread that bookkeeping across the UI, and it is easy to miss one.

I'll make the quantity carry a lifetime token, a shared_ptr<const char> private to Tgrandeur with TlienGrandeur as friend. I'll add a small link class that stores the pointer, a weak_ptr to that token, and the name. On get(), if the token has expired, the link rebinds through GrandeurDeCode(IndexNom(nom_)) and marks itself as replaced. That gives the same-name quantity from the table, or none, which is probably a null pointer when the name is gone. Remplacee() lets callers notice the switch, for example a dialog that should refresh. The conversions go both ways implicitly, so the fields change type and their uses mostly stay the same. A weak_ptr is better than registering observers because it needs no unregistration, and copies of a link stay valid.

The models need a hook before freeing that works no matter which owner frees the quantity. The formulas layer cannot include the model part, so I'll add a function-pointer hook, InstalleAvantLiberation, called from ~Tgrandeur, with an RAII guard (Tgarde). The model side installs OublieModelesLisant(const Tgrandeur*), which works by address. Headers that forward-declared Tgrandeur must now include grandeurs.h. Tests should pin down three cases: a link survives a freed quantity and rebinds by name, it returns none when the name is gone, and Remplacee is reported.